Text typed or pasted into the proposal's fields is not stored the way it looks. An accent entered as a separate combining mark should land as the accented letter, but isn't reliably composed before saving. Pasted line breaks and tabs should be single spaces in the box at once, not only after storing. Characters the proposal file's Windows-1252 encoding cannot hold quietly become "?", and the user never finds out. I want text composed and kept on one line, with one warning listing the replaced characters. This should cover the grid's brand cell as well as the bound text, unmasked and combo boxes.

Today DBEdit::handOver, and DBMaskEdit::handOver for a field with no mask, turn the box's text into bytes with storedtext::fromQString and pass them to store(). The conversion decides what ends up in the file. Nothing tells the user when a character could not be encoded and came out as "?". A combining acute typed after an "e" needs composing first, or it can never become the single Windows-1252 byte the user meant. The masked path types character by character in DBMaskEdit::typeText. There a decomposed accent is a bare mark, so it would be refused. Normalizing the incoming text to NFC before that loop fixes it.

I want one place that defines "stored text" and that every entry point uses. It should compose the text, collapse each line break or tab to a single space (with \r\n counting as one break, as would U+2028), and encode. Beside that I need a list of the characters that became "?". Each appears once, in order of first appearance. It is a whole character, so an emoji held as a surrogate pair is one entry and a composable "o" plus double acute is listed as "ő". A mark with no composed form is listed as the mark alone. A "?" the user actually typed is not a replacement. I will put this in storedtext as unstorable, with tellUnstorable raising the warning. A small storeEntered helper in the controls will store first and warn only if the store succeeded. Then a refused hand-over says nothing, and the message goes out once per stored value.

The warning is a Warning-icon dialog. Its text is the fixed sentence "Caracteres substituídos por "?", pois não podem ser gravados no arquivo da proposta: " followed by the characters joined with spaces. After storing, refresh() shows the stored value, so the box then shows "???" and no longer holds the offending characters. The next edit of the same box therefore asks nothing, which is what I want.

Line breaks should also show as spaces right away, not only after storing. The textEdited handlers of DBEdit, the unmasked branch of DBMaskEdit and the combo box's line edit will collapse the text in place. The cursor needs care. Collapsing "\r\n" shortens the text, so I place the cursor at the length of the collapsed prefix that came before it. That way a key typed after the paste lands where the user expects. When nothing changes I return early, so plain typing is untouched.

The items grid's brand cell writes Marca through its model's setData. That is a separate path, and it probably still encodes without telling. Its setData needs a look so it goes through the same composition and warning. The masked path keeps its own byte-by-byte refusal and does not need the warning.

Tests should pin down the pure conversion with a data table. It should cover a decomposed accent composed, precomposed text left alone, breaks and tabs as one space each, a composed form outside Windows-1252 as one "?", repeated characters told once and in order (with "€" staying 0x80), a lone mark, and a typed "?". For each of the text box, the unmasked box and the combo box, I'll paste mixed text and check the stored bytes, the shown text, the single warning with its icon, and that no second warning follows. Another test checks a paste between typed keys. Finally, a loaded proposal with an item that asks for a brand gets text set into column 6 of the items model, and the test checks the stored Marca and the warning.